The test heap hook counts calls to operator new and can make them fail, but it cannot tell how many heap blocks are still allocated. The string table is gaining an index that is kept outside its pool. Tests need to confirm that this index, or anything else, leaves no heap blocks behind once a table is emptied or reset.

Today the replacement operator new counts calls in `count`, can be made to throw from the failOn-th call, and records the failing call sites. On success it hands back a block from malloc. The two operator delete overloads call free directly. Nothing records how many blocks are outstanding, so a test cannot show that a heap-side structure such as the text index was freed when it was dropped or rebuilt. I plan to add a `liveCount` that goes up only when malloc succeeds. A failed request must not move it, and the injected-failure path throws before malloc, so it doesn't. Delete takes it down by one for a non-null pointer, because deleting null is legal and must not count. A signed long is better than size_t here, so a stray free of memory that was not counted shows up as a negative value instead of wrapping.

The sized delete now forwards to the unsized one, which keeps the bookkeeping in one place. Array new and delete probably still route through these, but that needs a look. `heapFault::live()` must be declared in the header. A test should snapshot live() before it interns strings and check that the value comes back to it after removeAll or reset, including under injected failures.